A chat request to the AI backend only fails when it sits idle for too long. A service that keeps sending a few bytes at a time can hold the assistant indefinitely. Requests should also fail once their total time runs past a cap, so the assistant is always freed eventually.

Right now BackendAIProvider takes a single std::chrono::milliseconds timeout, which defaults to kChatRequestTimeout, stores it in m_timeout and passes it to buildAndPostChatCompletion. That value only bounds idleness. Any reply that keeps arriving resets the clock, so a slow trickle never hits it.

I could add a second milliseconds parameter next to the first. Instead I'm replacing both with a ChatRequestLimits struct in the shared chat-request header. It holds idle, defaulting to 60 seconds, and whole, defaulting to 5 minutes. The constructor takes it with a default of {}. RotatingAIProvider and its Attempts struct carry the same value, so both providers and postChatCompletion share one type and there are no mismatched parameter lists. The test that builds BackendAIProvider with 500 ms now wraps the value as ChatRequestLimits{500 ms}, which sets only idle. postChatCompletion has to enforce the whole limit, and I still need to check how. A test should pin down that a reply that keeps trickling data still fails with a timeout once the whole limit is reached.